The asset system has no single place to turn a ".kxt" source into a finished blob. Entity chunks and prefabs are written as entity text and need their own cookers, while other blob types are plain kxtext of their reflection. Callers have to know which to use for each type. We want the asset system to cook any source by its type: entity text types use their cookers, and other types fall back to kxtext. A type with neither should fail with a clear error that names the source path.

Today the blob type registration in this file appends the built-in hook records and flags the compressed types. It records nothing about how a type's text source becomes a blob. entity_text_cook and prefab_cook_from_text exist, and so does kxtext_to_blob, but choosing between them is left to each caller. I want a small per-type registry of source cooks that sits beside the hook and check records. It should behave the same way: records are appended, and the first record of a hash stays in force. asset_register_blob_types then registers the two entity text cooks. A lookup function and a single cook entry point go on top of that.

The entry point first tries a registered cook. Failing that, it takes the type's reflection through asset_type_reflection and uses kxtext_to_blob, but only when type_is_blob says the reflection opens with a BlobAssetHeader. Otherwise it logs an ERROR under "assets" naming the path and the type hash in hex, and returns null. I set out_size to zero on entry so that every failure leaves a defined size. A malformed text simply returns whatever null the cook returns. I keep cooks as a separate table rather than a field on AssetTypeHooks. That leaves the hooks table and its 24 records untouched, and a cook can be added without redefining the whole type.

The test should check three things. Chunk and prefab text must cook byte for byte as the direct cookers do, and SceneBlobAsset must match kxtext_to_blob. Each cooked blob must carry its type hash. An unknown hash must give null, size 0 and the exact log message, and bad entity text must give null.